Nothing checks what the crypto layer does when OpenSSL runs out of memory partway through its work. A failed allocation inside key agreement, wrapping-key derivation, blinding, or AES-GCM seal and open could end in a wrong result or a misleading error. It could also leave an OpenSSL error queued, which a later, unrelated call would then report as its own. I want a test showing that every step of sealing and unsealing either finishes correctly or throws a library error. That error must not be the authentication failure, and the OpenSSL queue must be empty afterwards.

Today the ECDH code in `PrivateKey::sharedSecretFromKeyAgreement` checks the imported peer key and the derive context for null and throws. `startCipher` likewise throws when the AES-256-GCM fetch returns null. Those checks look like the only guard against allocation failure, but nothing exercises them, or any other OpenSSL failure path in the seal and unseal steps. I also believe those separate null checks are redundant: the next OpenSSL call refuses a null argument, and `throwLibraryError` then reports it. I want to simplify them, and I need a test that proves the simpler code still fails cleanly.

The most thorough approach is to fail each allocation OpenSSL makes, one at a time, rather than mocking individual calls. I install a counting malloc hook with `CRYPTO_set_mem_functions`, replacing only the malloc hook. That call only works before OpenSSL allocates anything, so I make it a namespace-scope initializer and assert its result inside the test. The test runs these steps in order: public key import from X9.63, shared secret, wrapping key, a `Blinding` of our own public key unblinded against its blinded point (which yields our x coordinate), and an AES-GCM seal followed by open. For each n it fails the n-th allocation. The loop goes on while the previous run reached the failing allocation and stops once a run completes without reaching it. That way the bound comes from the code itself, not from a number I guess.

In each run there are two acceptable outcomes. Either the results match a reference key and the expected bytes, or a `CryptoError` is thrown. That error must not read as `authenticationFailure`, because an out-of-memory during open must never look like a tampered box. `ERR_peek_error` must also return zero, since a leftover entry would be blamed on a later call. OpenSSL sometimes recovers from a failure and leaves an entry anyway, so I clear the queue at the start of each run. Finally, failAt goes back to zero so later tests allocate normally.

Alongside the test, I drop the explicit null checks in ECDH and the cipher fetch and note that the following call refuses the null. The ECDH derive also shrinks to a single call into a buffer of `SharedSecret::size`, with the returned length checked against it.